The main window's "unsaved changes, save?" prompt on close builds its own three-button message box. Because of that, it bypasses the messenger that every other prompt goes through, so tests and scripted runs cannot answer it. The messenger should be able to put a yes / no / cancel question, so the close prompt goes through it like the rest.

Today GuiMessenger offers `ask`, which builds a box from `createQuestionBox` and gives back a plain yes-or-no. A three-way answer is missing, so TForm1::closeEvent builds a QMessageBox by hand with Evet, Hayır and İptal buttons and compares `clickedButton()` against those buttons. I want a `choose` method that returns a Choice. For the GUI I add `createChoiceBox`, which reuses `createQuestionBox` and appends an "İptal" button with RejectRole as the escape button. That way the yes/no buttons and title keep their existing look rather than being duplicated.

I map the clicked button by role, not by pointer. YesRole gives Yes, NoRole gives No, and anything else gives Cancel. That includes closing with Escape, or `clickedButton()` being null, in which case I expect `buttonRole` to come back as InvalidRole. The box is deleted after exec. The Choice header and the messenger interface also need the new method. A test should pin that Escape yields Cancel and that each button maps to its choice.